Two listener tests starve the process of file descriptors by hand: each lowers the open-file limit, duplicates descriptors until none are left, frees a few and restores everything afterwards. The two copies are near-identical. When a check fails while the descriptors are held, the test returns early, so later tests run with no free descriptors and a lowered limit, and fail for unrelated reasons. I want descriptor exhaustion set up in one place, always undone however the test ends, with both tests checking that it actually took hold and that the limit came back.

Today descriptorLimitPausesAcceptingThenRecovers and terminalAcceptedWithTheLastDescriptorIsServed each call getrlimit on RLIMIT_NOFILE, set rlim_cur to at most 512 so the loop is short, call dup(0) until it fails, and close one or two descriptors again so the terminal (and, in the second test, the server's end) can still open. At the end each closes what it took and calls setrlimit with the saved value under QVERIFY. The cleanup is plain code after the work, not tied to scope.

That is the weak spot. QVERIFY returns from the test function when it fails. In the first test, if `!taken.empty()` is false, the function leaves with the limit lowered; in the second, failing `taken.size() > 2` leaves every descriptor duplicated and the limit at 512 or less. Whatever runs next in the process then cannot open sockets, and its failures hide the real one. The duplication also means the two copies already differ slightly in what they check.

I will put the whole sequence into a small class local to the file whose constructor takes the number of descriptors to leave free and whose destructor undoes everything. A helper function returning a vector would still need manual cleanup, and a QScopeGuard would leave the taking code duplicated, so a class owning both the saved rlimit and the taken descriptors fits best. It needs to be non-copyable so two objects never close the same descriptors or restore the limit twice.

Release has to be callable explicitly, because both tests restore descriptors before their final checks (the server needs descriptors again to serve the terminal) and want to verify that the limit was put back. So release closes and clears the taken list, restores the limit only if it was lowered, clears that flag, and reports whether setrlimit succeeded; calling it again from the destructor does nothing harmful. If getrlimit or the lowering setrlimit fails, the constructor takes nothing and the object reports that it did not take hold. An isTaken query reports whether the limit was lowered and more than `spare` descriptors were free, so the tests assert it right after construction. This makes the first test slightly stricter: it used to accept a single free descriptor and then free it, running with none held; now it needs more than one, which matches what the test means to exercise. The second keeps its "more than two" requirement. Freeing stops early if the list runs out, so it never pops an empty vector.

Both tests then construct the object with 1 and 2 respectively, QVERIFY isTaken, and replace the trailing close loop and setrlimit with QVERIFY on release. Timing measurements and accept-failure counts stay where they are, read before release as before. The file presumably already includes the resource and unistd headers and vector, since the old code used them; std::min on rlim_t needs algorithm, which I should confirm is available.

What the tests should pin down is unchanged in spirit: with the descriptors gone, accepting fails and pauses, then recovers; and a terminal accepted with the last descriptor is still served, receiving "CRA". The difference is that a failure anywhere between taking and releasing no longer poisons the tests that follow.